When Chorewell is already running and is started again, from the app menu, a desktop file or the launcher, the running copy only calls show() on its main screen. On desktops that prevent focus stealing, particularly Wayland compositors, the window stays behind other windows or just flashes in the task bar. A minimized main screen is probably not restored either. The second launch should bring the existing main screen to the front, restored and focused, the same way the tray's "Show tasks" does. It should hand over whatever activation token or startup id the desktop gave it so the compositor allows the raise.

Today `launch` either publishes the service and calls `showMainScreen()` itself, or, when another instance already owns the name, sends a bare `ShowMainScreen` D-Bus call with no arguments. Both paths end in `show(main)`, which queues `main->show()` and nothing more: no raise, no activation, no restore from minimized. `frmSysTray::showMainScreen` had its own showNormal-then-show logic, so the tray and the bus reached the same window in two different ways. The deeper problem is that the new process is the one the desktop gave the activation token or startup id to. The running process needs that token to be allowed to raise its window, and the current call has no way to carry it.

I'll make `launch` take a `platform::Activation` and send it across in a token-bearing method. The method name comes from a shared launch-protocol header so the separate launcher speaks the same name, and the token and startup id go as two string arguments, in that order. `ShowMainScreen` stays for callers that have nothing to pass; it and the new method share one body that receives an Activation, empty in the old case. Rather than keep `show()` and fix it, I'm dropping it and sending every path through `frmSysTray::showMainScreen(activation)`, which now calls `platform::bringToFront`. That gives one place that knows how to raise, restore and activate, and the tray's menu and double-click simply pass an empty activation.

The order stays as it is: the bus reply goes out as soon as the main screen has loaded, and the show is queued through `runCommand` afterwards. Only when `main` is non-null is anything queued, so a load failure still returns its error without touching any window. The lambda now captures the Activation by value instead of a raw widget pointer. It looks the main screen up again when it runs, so a window that disappears in between doesn't leave a dangling capture.

Tests should pin the protocol. A fake CWL owning the service name should receive exactly one call to the token method, with the token and startup id in order, which is what the launcher test's joined arguments check. The old no-argument method should probably still work and show the main screen with an empty activation.